When several FTDI devices are attached, the driver always takes the first one it counts, and the operator has no way to say which board is meant. It should be possible to pick a device by its path (including a by-id link) or by the chip's USB serial number. It should also be possible to list the attached devices and see whether each one is free, held by another program, or denied to this user. When the first counted device will not open, the operator should be told why, if the reason is something they can act on.

The header is the seam between the executable and whichever backend it links, and at the moment it offers only index-based open and I/O calls. Every backend counts all of its devices, so index 0 is simply the first FTDI tty, or the first D2XX device. Rather than making callers filter indexes themselves, I'll let the operator's choice narrow what the backend counts. drv_choose_device stores a DeviceChoice, which holds either a path or a serial. After that, index 0 means the chosen device when it is attached, and nothing at all otherwise. The existing open paths stay index-based, and nothing above them needs to know how the choice is matched. A path has to match through links such as /dev/serial/by-id, so the tty backend will compare device numbers of the nodes instead of comparing strings.

Diagnostics belong to the backend, because only the backend knows why an open failed: held by another process, denied by permissions, or a missing library. So I'll add a plain function-pointer reporter that receives single lines without their line endings. It defaults to nullptr so the backends stay silent and existing tests are unaffected. drv_list_devices ignores the choice and returns name, serial, product and a DeviceUse for every device, reporting failures the same way drv_open does. Both backends, and probably the D2XX fake, need these functions. The tests should pin down that a by-id link, a serial, or a path to the second board opens exactly that board, and that an unattached choice opens nothing. They should also check the exact reason line when the chosen device is held. Teardown must reset both the choice and the reporter.